When the app compares two houses in a window, the list of differences is always in English: "Added", "Removed", "Changed", "room added", and the words inside each change, such as "notes" and "attribute". Users who run the app in another language should see these words in their language. Object and room names must stay exactly as the user wrote them. The command-line output should stay in English.

Today each ObjectDifference carries its details as finished English strings. The comparison code builds them by joining fixed words with quoted names, for example "notes " + quoted(a.notes) + " → " + quoted(b.notes). RoomDifferences::note is a plain string too. By the time describeDifferences runs, the wording is fixed, and a translator cannot touch it without also seeing the names. I could translate whole rendered lines, but that mixes user data into the lookup. So I am keeping each detail and note as a Phrase instead: a context, a marker text like "notes %1 → %2", and the arguments separately.

describeDifferences gets an optional PhraseTranslator. It defaults to empty, so existing callers and the plain-text output stay English. The fill step needs care. The names are substituted after translation, and a name such as "Kettle %2" or notes that read "%1" must come out as written, not re-filled. A marker with no argument is left as it is, and %n is filled only when there is a count, as in the "with %n objects" phrase. The note can now hold no text, so its emptiness checks need a look. A test should use a fake German translator, check that every lookup is asked under the "ardenvo::HouseDiff" context, and check that "No differences.\n" and the marker edge cases come out right.